The serial link tests still describe the old blocking model: writes that wait while the port reads, and received bytes that are announced only at "pumping" waits driven by fixed `Clock` delays and sleeps. The link now works from the event loop, so these tests no longer describe its behaviour. Fixed delays also make them timing-sensitive. The tests should check the link's actual contract. A write returns at once. Bytes that arrive while the thread is busy are announced once, together. A removed device is noticed from the event loop. Each check should wait for a condition rather than a fixed time.

Today this test file relies on `Clock().Delay` and `clock.sleep` to pass fixed stretches of time. The idea is that the port reads during a blocking wait and announces what arrived at the next pumping point. `removedDeviceFailsWritesAndCanBeClosed` delays 50 and then expects two writes to fail with the WriteFile error. `bytesTravelExactlyBothWays` delays 30 after an empty write to show that nothing extra went out. The third test interleaves sends with sleeps of 40. It silences the modem and uses a `writing` flag to prove that nothing is announced during a write. All of this assumes a port that only does work inside those waits. In the event-driven link, a write hands its bytes off and returns. Readiness and device loss are noticed when the event loop runs. The fixed numbers are therefore wrong in meaning and fragile in timing.

For the removed device, I stop guessing how long the port needs to notice. I retry an empty write with `QTRY_COMPARE` until it reports "WriteFile function failed (win error code: 5)". Once it does, the port has seen the loss. Then I keep the assertions that `isOpen()` is still true and the light count is still 1. One more write of "AT+CMGF=0\r\n" must fail the same way. The test now expects an empty write to surface the error too. That needs a look in the link: an empty write must not short-circuit before the error check.

For the byte round trip, waiting a fixed time after the empty write only proves that nothing arrived yet. I follow the empty write with "AT\r\n" and wait up to 5000 ms for the modem to hold every byte plus four. Then I compare exactly with `every + "AT\r\n"`. The marker shows that the empty write contributed nothing, because anything it sent would sit in between.

The renamed test, `bytesArrivingWhileTheThreadIsBusyAreAnnouncedOnce`, has to keep the thread off the event loop while all three answers reach the port. `QTest::qWait` would process events and deliver the answers early. So I spin with `QThread::usleep(100)` under a `QDeadlineTimer` of 5000 ms until `modem.unreadByPort()` reaches 23. Then `counts` must still be empty. After `chunks.waitForBytes(23)`, I expect exactly one announcement of 23 and one chunk. A later "OK\r\n" is its own call, giving {23, 4} at 27 bytes.

For the write part, I queue "+CMGS: 3\r\n" and write "AT+CMGF=0\r\n". Immediately afterwards, `counts` must be unchanged, which pins that a write announces nothing. Then I wait for the modem to get one input and for 37 bytes in total. I deliberately check only the first two counts. How the last ten bytes are split into announcements is not part of the contract.

This relies on test helpers that probably need to exist or be extended: `unreadByPort` and `waitForInputs` on the test modem, and `waitForBytes` on the chunk collector. `base/Clock.h` is no longer needed here, while `QDeadlineTimer` and `QThread` are. Other suites that pumped through `Clock` probably need the same rework.